Closing a period on the PostgreSQL backend is far too slow on large data sets. A closing marks every movement in TC1 up to the closing date, and on a long period that touches nearly every row of the oldest pages. With about a third of a million movements it takes around 15 seconds instead of a couple. Closing should stay fast on large periods, without changing what it writes or which rows it marks.

The TC1 table in the PostgreSQL DDL is created with default storage, so its heap pages are packed full. When a closing sets mgm on every movement up to its date, the server cannot fit the new row version on the same page. Each updated row then goes to another page and needs a new entry in every index on TC1, one per row. mgm itself is in no index, so the cost comes only from there being no free space on the page. The update statement itself is not the problem. Timing puts it at roughly 15 s against under 2 s once in-place updates happen, for about a third of a million movements.

I would rather leave the closing query alone than rewrite it or drop and rebuild indexes around it. Instead I declare TC1 WITH (fillfactor = 50), so each page keeps room for a new version of every row it holds and the server can do heap-only updates. The price is roughly twice the heap size for TC1, which seems acceptable for the movements table. Only new databases pick this up from the CREATE TABLE. Existing ones would probably need ALTER TABLE plus a rewrite, which still needs a look. I leave a comment by the DDL explaining why the setting exists, so nobody removes it later. A test should check that TC1 is created with the fillfactor option, and that a closing still marks exactly the rows up to its date.